The comments in the cross-process store tests are longer than they need to be. The file header spends seven lines listing guarantees one sentence at a time. Several helper comments, on `RunScript`, `CheckWalk`, `Worker` and `HoldWriteLock`, repeat details that the parameter names and the code already make plain. I want these comments tightened to short, dense summaries that still say what each test and helper checks, so the file reads quickly. The sibling test files are getting the same tidy-up, and nothing about test behaviour should change.

The file header lists, one sentence each, the guarantees these tests cover: a process killed at any instant, two processes writing and walking at once, a call waiting on another process's write lock or seeing it commit mid-call, and the database closing on unload or exit. The helper comments go through their parameters and return codes in full. `RunScript` names `run` and `acks`. `CheckWalk` explains that property 1 is written with the card. `Worker` mentions its four properties and "exit code 0". `HoldWriteLock` names `commands` and `replies` and says it goes "straight through SQLite". Most of this repeats what the signatures and bodies already show.

My plan is to fold the header into one sentence that keeps every scenario as a clause and ends with the unload-or-exit point. Each helper comment drops to a line or two that keeps only what the code does not say. For `RunScript`, that is that it writes each acknowledged call's index to `acks`. For `CheckWalk`, each card must have its domain, and every other property is either not stored yet or whole. A card deleted meanwhile is skipped, and the function returns "" or the reason. I am dropping the explicit KA_E_BAD_HANDLE mention here, because the body shows it. For `Worker`, it creates cards, deletes every fifth, walks after every few, and otherwise returns 1 with the reason on `report`. For `HoldWriteLock`, it holds the lock once told, says so, and lets go when told again or after 3 s, returning `kNeverReleased` in that case. I considered deleting the helper comments outright, but the timeout, the skip rule and the failure channel are not obvious at a glance, so a short line earns its place.

The edge I need to watch is meaning drift. "Its domain" has to match what property 1 actually is, and `Expected(domain, property)` suggests it does, but I should confirm before relying on it. "Else 1" leans on the reader inferring that success is 0. That reads naturally next to the failure lambda, but it is worth a second look.

Nothing executable changes, so no new test is needed. The existing suites should pass exactly as before. The bad-arguments test file gets the same pass: one comment collapses to a single line, and overlong calls are wrapped to the column limit. I should probably check the remaining test files for the same issues.